Dropping the last reference to a URL always performs an atomic read-modify-write on its shared holder count. This happens even when the URL was made, used and released on a single thread with no other holder. That common path should be cheaper, and the freeing behaviour for shared URLs must stay correct.

Today URL::release returns early for the static empty Shared. Otherwise it does a fetch_sub with acq_rel on holders and destroys and deletes the Shared only when the previous count was 1. The insight is that a count of exactly 1 means the caller is the sole holder. No other thread can raise the count, because only a holder can make another holder. So an acquire load that reads 1 is enough to go straight to destruction without the fetch_sub. If the load reads anything else, I fall back to the existing fetch_sub and the same "was it 1" test. That branch still handles two holders racing down, where the load reads 2 in both threads. The acquire on the load keeps earlier writes by other, now released, holders visible before destruction.

To make the fast path common, callers should hand URLs over by value and move them rather than copy them. That keeps counts at 1. DynamicLinkComponents now takes the URL by value and moves it into link_. readLinkRequest moves *link and *longURL. The verbose log now reads components->link_ because link has been moved from. Tests should pin down four things: a single-holder release frees the Shared, a copied URL survives the release of its copy, concurrent releases free the Shared exactly once, and releasing the empty URL is a no-op.